When the service is down and the client works offline for the saved member, the client does not treat that member as the one it works for. The start page should show the saved member: the bare name placeholder should give the member's name, and the name placeholder should link to the member centre rather than to the login. The window's login button should read "注销" while offline. Pressing it should end offline work for that member without contacting the service. A saved login that the service refuses, whatever its reason, should also end offline work and show the service's reason.

Today the start-page builder tests know two states, and the test case carries a plain logged_in flag. The loop either logs the test client state in as "Ann" or logs it out. Nothing covers the third state the client already has: offline work for the saved member, set up by WorkOffline when the saved login cannot reach the service. In that state the global info has m_offline set, m_userId holding the saved member and m_userName holding the saved name, but m_loggedIn is false. GetUserName only answers while m_loggedIn is set, so anything keyed on it probably sees nobody. That is why the start page falls back to "未登录" and the login link for a member the client is in fact working for.

I will give the global info a MemberName that answers the name while logged in or while offline. The start-page builder should use it for the member placeholders. I will not widen GetUserName itself. Its comment ties it to the login's answer, and other callers probably rely on it being empty unless logged in, just as ProviderUserId stays 0 offline on purpose. A separate accessor keeps that meaning intact and says plainly which member the page is about.

The window needs the same view. ShowLoginState should label the button "注销" when logged in or offline. Offline, OnBnClickedLogin must not start a logout call, because there is no session on the service to end. Instead it ends offline work locally: it clears m_savedLoginWanted, resets the info state and refreshes the button and the page. The global info gets EndOfflineWork to clear m_offline, the user id and the name together, so the window no longer resets fields one by one. The refused-saved-login path reuses that step. I also want that path to treat any refusal from the service as final, not only a wrong account or password, because sending the same password again gets the same answer.

In the test file I replace the boolean with a three-way Member enum: nobody, logged in, offline. The existing cases map one to one onto kNobody and kLoggedIn. The state object persists across cases, so every iteration must start clean. It always logs out and clears m_offline, then builds the wanted state. For the offline case it sets m_offline, m_userId to kMember and m_userName to "Ann" directly, which is what WorkOffline leaves behind. I avoid going through the real offline path because that needs a saved member and a provider. Resetting m_offline matters: without it, an offline case would leak into whichever case runs after it.

The new cases should pin down two things. A bare {$USER_V_UNAME} gives "Ann" offline. {$USER_UNAME} gives the member-centre link, with OpenULogin to the member index and the "会员中心" title around "Ann", not the UserLogin link. I leave the figure and picture placeholders offline alone for now. Whether the picture should follow the member offline probably needs its own look, since user info is not loaded then.

A window test should cover the button itself. Start with a saved login and the service scripted down, so the window comes up offline showing the saved member's name and "注销". Clicking the button should then end offline work: no new request reaches the service, no warning appears, the label returns to "登录" and the member buttons are all disabled.